Changing a skinned window's title leaves traces of the old one: its glow reaches outside the text rectangle, and only the rectangle is restored. On a dark skin this leaves a dark fringe until the next full redraw. An icon set after the window is attached (the usual start-up order: attach, set title and icon, then show) only reaches the caption after some later full redraw. The drawing helpers also leak a clip path, theme handle or window region on some exit paths. Title and icon changes should leave the caption exactly as a full redraw would paint it.

Today DrawTitle, when asked to restore the background, copies back exactly the title rectangle from the background surface: `left`, `m + 6`, the rectangle's width, 17 pixels high. The GDI+ fallback draws with `kEffectGlow`, and that glow spills about 2 pixels left of and above the rectangle and 1 below it. A shorter new title therefore sits on top of the edges of the old glow. The repaint covers the same narrow rectangle, so on a layered window the shown picture keeps them too. I'll widen the restored area to start 2 pixels left and 2 pixels up, with a width of rect.width + 2 and a height of 20. When restoring, I'll also present that wider rectangle instead of `rect`. When nothing is restored, the plain rectangle is still enough.

For the icon, Redraw draws it inline only as part of a full redraw, and WM_SETICON has nothing lighter to call. I'll move the icon drawing into a private helper that paints the window icon into the background's 16×16 square at `m + 6` and copies it to the work surface. The helper also records which HICON it drew. Redraw will record the margin it painted with and clear the recorded icon before drawing. A new public entry point for WM_SETICON can then decide what to do. Before the first full redraw (margin still -1) or without a window DC it does nothing, because that redraw will draw the icon anyway. It also does nothing for frame style 1, without `kCaptionIcon`, or when the icon is the one already painted.

If no icon was painted yet, it draws the square into the existing background and repaints just that square. If an icon was already drawn, I can't simply paint over it: icons have alpha, so the new one would blend onto the old pixels that are baked into the background. That case takes a full Redraw. Keeping a spare copy of the bare square would avoid the full redraw, but replacing an icon is rare and the full redraw is correct. A null icon replacing a drawn one goes through the full redraw as well, which clears it.

The margin and icon state has to be reset when the window is registered and when it is destroyed, so a reattached window starts at -1. The same state lets OnSize skip remaking and rerendering the surfaces when WM_SIZE keeps the size and margin the window was last painted with. Maximising a window already as large as a maximised one keeps the size but changes the margin, so the margin check has to stay in that test.

While I'm here I'll put the raw handles under owners. The clip path in DrawSkinImage becomes a PathPtr, built through a temporary and reset into it. The theme from OpenThemeData gets a small unique_ptr with a CloseThemeData deleter, so early returns inside DrawThemedTitleText probably no longer leak it. In SetRoundWindowRegion the region is released to the window only when SetWindowRgn succeeds. Previously a failed call left the region unowned and leaked.

The tests should compare the caption area after setting a wide title and then a blank one against what a full Redraw produces. The check should run on a dark theme colour, for both a plain and a layered window, on the work surface and on the layered picture. Another test should follow the start-up order (attach hidden, set title and icon, show) and check that the icon appears and that only one full render happens. The maximised-margin test should also cover a window already as large as a maximised one.